Closing a camera while another thread is blocked in a read with a long timeout makes the close wait until that read's whole deadline runs out. Close should take effect promptly. A pending read should give up after its current wait and let the close go ahead.

Right now ReadLocked holds m_ioMutex and keeps calling TFCM_ReadNextFrame in a loop. It only stops when the status is something other than TF_ERROR_FRAME_TIMEOUT or when the deadline passes. Close detaches the frame callback, releases the GIL and then probably needs m_ioMutex to close the device. So it sits behind a reader that may still have many library waits ahead of it. Close cannot take the mutex to tell the reader to stop, because the reader owns it. The signal has to be a lock-free std::atomic<bool>, which Close sets before it releases the GIL and starts waiting.

The loop condition gets one more check, that m_closing is not set. The library call already in progress still finishes, so the delay is bounded by the per-call wait in m_waitMs rather than by the full timeout. Once the loop ends on the flag, the read returns the timeout status as usual. Other paths that take m_ioMutex, such as changing the callback, still need a look. A test should start a read with a long timeout on one thread, call Close from another, and check that both return well before that timeout.